Loading a stage currently moves the player as a side effect, because the stage loader writes PlayerX and PlayerY itself. Stage loading should only report where the stage wants the player to start, and the game flow should place the player. That keeps the loader free of player state and lets tests check the start position directly.

Today `LoadStage` writes `PlayerY`/`PlayerX` from the row's `start` whenever that row has one. `EnterStage` forwards to it. The campaign paths, `StartNewGame` here and `SceneNextStageWork`, just call `EnterStage(StageIndex)` and rely on that side effect. I want the loader to return the row's start pointer, or nullptr when there is no start, the index is out of range, or `EnterStage` skips an already-loaded stage. Then the player is placed in this file, through one small helper that ignores nullptr, so stages without a start leave the player where they are, as they do now. The load scene needs the same placement after `LoadStage(0)`, since the loader no longer does it.

I could have kept a `placePlayer` flag on the loader, but a returned pointer is simpler and easier to test. The loader tests should stop seeding and reading `PlayerX`/`PlayerY`. They should instead assert on the returned start: x 400 and y 1500 for stage one, and non-null exactly when `placesPlayer` is true.